The pixel-masking tool writes its two mask files with its own temporary-and-rename code. It uses a fixed ".tmp" name, leaves that temporary behind when interrupted, and a failure partway can leave one mask updated and the other not. The shared output-file code cannot take over: it writes symbolic links in place instead of replacing their target, and a signal removes only one temporary. We want output files that follow a link and replace the file it leads to. Several of them should go into place together or not at all, and an interrupt should clean up every temporary.

Today `OutputFile` writes a new or regular file to a temporary beside its path and renames it over the path in `commit()`. `replaceable_by_rename` calls `lstat` on the path itself, so a symbolic link counts as not renameable and is written in place, with no all-or-nothing guarantee. On a signal, cleanup goes through a single `g_partial_path` buffer of `PATH_MAX` bytes. `register_partial` refuses a second temporary, so only the first output opened while no other is open gets cleaned up. The mask tool works around all of this. It has its own `file_behind` to follow the readout's link, a fixed `path + ".tmp"`, and a `MaskFile` struct with open, close, discard and install steps. Nothing in those steps brings the first mask back if the second cannot be installed, and a signal leaves the temporaries behind.

I am moving `file_behind` into the output-file code and resolving the path once in `open`. `file()` reports the resolved file, and errors name it. `replaceable_by_rename` then runs `lstat` on that file, so a link to a regular file is replaced through a temporary while the link itself stays. A dangling link resolves against the link's own directory, because `read_symlink` may return a relative target. Devices and pipes, including one reached through a link, are still written in place.

The single signal slot gives way to a registration per output (`RegisteredTemporary`), and the signal blocking and temporary naming move to a shared header. That way the snapshot code can use the same `SignalBlock`, and the mask tool's private ".tmp" rule goes away. `open` also removes stale temporaries of the same file left by an earlier killed run.

For several files, a second `commit()` call after the first one is not enough, because it cannot undo the first. `commit_together` keeps each replaced file reachable under a second name until every rename has succeeded. On a failure it goes back last placed first: it restores the previous content, removes a file that did not exist before, deletes all temporaries, and names the failing file in `error`. Signals are blocked for the whole commit so the handler never runs against a half-done state. I still need to check how an output written in place behaves in such a group, since it cannot be rolled back. `descriptor()` exposes the descriptor the content goes to, for a writer in another process.

Tests should cover these cases:
- a link to an existing file: after the commit the link is unchanged and the target has the new content;
- a dangling relative link creates its target;
- with two outputs where the second rename fails, the first keeps its old content or disappears if it was new, and no temporaries remain;
- with two outputs open, a signal removes both temporaries;
- a leftover temporary is gone after `open`;
- error messages start with the resolved file, not the link.